Loading a resource library from memory slows down sharply when the image has many sections and many resources. Every resource lookup resolves its address by checking each section in turn, and nothing limits how many sections a header may claim. A library with thousands of resources therefore costs resources times sections. Images with more sections than the Windows loader accepts should be rejected outright. For valid images, address lookup should take roughly constant cost per resource. The current rule must stay: where sections overlap, the one earlier in the section table supplies the bytes.

Right now `PeImage::Map` loops over `m_sections` in table order. It returns the first section where `rva` is at or past `address` and `rva - address` is below `extent`, and gives back the file bytes from there to the end of that section's data. `Read` only checks that `sectionCount` headers fit in the file, so a header can claim up to the full range of the count field, and the file just has to be long enough to hold that many 40-byte headers. The resource directory code maps every resource a library holds, probably several times each for the directory entries and the data. A crafted library with thousands of RCDATA entries and a large section count turns one open into millions of section checks.

I'll do two things. First, reject any image whose section count is above 96, the limit the loader enforces. That keeps us consistent with what Windows would load and puts a bound on setup work. Second, build a lookup structure once at the end of `Read`, so `Map` becomes a binary search. The obvious shortcut is to sort the sections by address and search those. That breaks when sections overlap, because the old loop gives the RVA to the section that comes first in the table, not the one with the lowest address. I don't want to change which bytes an overlapping image yields. So I'll cut the RVA line at every section's start and end, drop duplicate cuts, and for each piece between neighbouring cuts record the first section in table order that contains it. Pieces next to each other that belong to the same section get merged. The result is sorted, disjoint spans, and `Map` runs `upper_bound` on the span starts and then checks the end of the span just before.

Building the spans costs the number of cuts times the number of sections. With the cap that is at most about 192 × 96 comparisons, done once per image, which is fine. Section ends can go past 32 bits (an address near the top plus an extent), so cuts and span bounds need to be 64-bit. Sections with zero extent contribute no cuts. That matches the old loop, which never matched them anyway. Any RVA that falls in a gap between sections has no span and returns false, the same as before. Once a span is found, `rva` is at or after the section's address and inside its extent, so the offset calculation and the `Sub` length stay the same as before.

The limit check goes next to the existing size check on the section table, so an over-limit image fails before any headers are read. The new includes are `<algorithm>`, `<cstdint>` and `<iterator>` (for `std::prev`).

For tests, I want a generated library with a few thousand RCDATA entries plus a named type, built with 1, 2 and 96 sections. Every resource should be found with its own bytes, and a missing id should return null. The same 96-section image with its section table reversed checks that lookup doesn't depend on table order. Counts of 97 and 65535 must be rejected. Another test lays a section of zeros over the start of the resource section, once placed before it in the table and once after. Placed first, it should hide the directory; placed after, it should change nothing.